Queries using TOP n WITH TIES, or GROUP BY with ROLLUP, CUBE or GROUPING SETS, fail to parse today, because the parser only knows TOP n [PERCENT] and a plain comma list of GROUP BY expressions. Real T-SQL code uses these forms a lot. They should be accepted and give the same results SQL Server would.

Today parseSelectCore reads TOP either as a parenthesised expression or as a literal, then an optional PERCENT, and stops there. So a following WITH TIES is left over and breaks the parse. The GROUP BY branch pushes exprs into core.groupBy in a do/while loop over commas. ROLLUP(...), CUBE(...) or GROUPING SETS (...) cannot fit that loop. After PERCENT I'll accept Keyword::With, then expectWord("ties"), and set core.topWithTies. "ties" is read as a word, the same way "only" is read in parseOffsetFetch, so probably no new keyword is needed.

The GROUP BY body moves into a new parseGroupBy(core). It fills groupBy with the distinct expressions plus groupingSets, which holds index sets into groupBy, and leaves groupingSets empty for a plain list. That keeps the AST shape that emitCore already expects. The translator has to reject WITH TIES with no ORDER BY, and WITH TIES used together with grouping sets. Tests should cover: TOP 3 WITH TIES, TOP 10 PERCENT WITH TIES, a plain GROUP BY list (unchanged), ROLLUP, CUBE, nested GROUPING SETS, and WITH not followed by "ties", which should be an error.